`kqcli dfe` is one command that splits into `status` and `sign` by itself. Its usage is a single long line that mixes both forms. It parses its options in its own way, so missing-option and stray-argument errors differ from the other commands. The other commands now declare their syntax, so kqcli checks their arguments and prints their help the same way.

`dfe status` and `dfe sign` should each be a full command like the others. Each should list its own options and the operand it needs. Flags, output and environment-variable password handling should stay as they are.

Today the file registers a single command named "dfe". Its `run` looks at the first argument and passes the rest to `status` or `sign`. If the word is neither, it throws a message telling the user to write "dfe status ..." or "dfe sign ...". Each branch then calls `CommandOptions::parse` with its own list of accepted flags and calls `o.required(...)` for the mandatory ones. `status` rejects any positional argument by hand, and `sign` insists on exactly one. The usage string joins the two forms with " | ", so the help for one subcommand always shows the other as well.

`Command` is being reworked. It now holds a syntax and a `run` that takes parsed arguments, and main finds a command by its first words, such as "dfe status". So this file no longer needs its own dispatcher. I can register two commands, "dfe status" and "dfe sign", each declaring its options. Required-ness, arity and unknown flags then get checked once, by the shared reader, with the same error wording as every other command. Keeping one "dfe" command that takes a free operand word would also work. But it would leave the help merged and keep the hand-rolled checks, which is the very thing to remove.

For `dfe status`, `--doc`, `--uf` and `--env` become required options, and the rest stay optional. `--schemas` is marked as a folder. The value name "1|2" is only a label, so the explicit check that `--env` is "1" or "2" has to stay. `docKindFromName` still validates `--doc`. The body goes into `runStatus` plus a `statusSettings` helper. `--timeout` is only read when `args.has` says it is present. When present, it must parse as a positive integer, or the "--timeout takes milliseconds" error is raised. The client holds a reference to the endpoint table, so the custom table must live until the query is done. I'll leave a comment saying so. The output still skips the first two status lines.

For `dfe sign`, `--cert` and `--id` are required, and there is exactly one operand named FILE. The old usage showed `--password-env` as mandatory. But the code returned an empty password when the option was absent, so I declare it optional to keep the current behaviour. The local `passwordFrom` goes away in favour of a shared `passwordFromEnvironment`. It must still throw when the named variable is unset and return an empty password when no variable is named. I need to check where that helper lives and what its error text is. The include of CommandOptions.h goes, and everything moves into `kq::cli`, so the `kq::` and `dfe::` qualifiers change accordingly.

Other pieces change alongside this. The `Command` struct, the connection-argument helpers and import-xml are moving to the declared-syntax form too. The designated initialisers need C++20, which the other commands already rely on. I should also make sure no other code still calls the old "dfe" registration or CommandOptions for this command.

Tests should check the following:
- `dfe status` without `--uf` fails through the common missing-option path.
- `--env 3` gives the production/homologation message.
- `--timeout 0` and `--timeout abc` are rejected.
- An extra positional argument to status is refused.
- `dfe sign` with zero or two files is refused.
- A `--password-env` naming an unset variable produces the existing error.
- A successful sign still prints the signed XML to standard output.
- Plain `dfe` with no subcommand gives a sensible "unknown command" or help response.